The socket test helpers, and some shared sources near them, are formatted inconsistently with each other and with the style the project is settling on. Function bodies open their brace on a new line. Constructor initializer lists are crammed onto the signature line. A few statements run well past a reasonable width. One include sits out of alphabetical order. This makes reviews noisy and invites churn whenever someone's editor reformats on save. The files should be brought to one consistent layout without changing behaviour, so later diffs show only real changes.

Today every free function and member in this file, from Loopback and WaitReadable through the PosixPeer members to the PosixListener members and UnusedPort, puts its opening brace on its own line. The PosixPeer move constructor puts both initializers on the signature line. Two spots run long: the send call in PosixPeer::Send, and the chained bind/listen/getsockname condition in the PosixListener constructor. The include block is sorted except for limits, which sits after poll.h instead of between fcntl.h and netinet/in.h. None of this is a bug, but it differs from the attached-brace style other code is moving toward.

The cause is simply that these files were written before a common layout was agreed, or by hand without a formatter. The fix I want is the layout a formatter would produce, probably driven by a shared configuration. With that, anyone re-running the tool gets no further changes. Hand-tuning a few lines would leave the files drifting again the next time someone formats on save. So I make the whole file match: attached braces, initializer lists broken after the signature with one initializer per line and a leading comma, long expressions wrapped at a break point, and includes in sorted order.

The same rules apply beyond this file. The PosixPeer header has an inline explicit constructor from an int fd with its initializer on one line, and that needs the same broken-out form. The WireText source, with Override, LocaleCodeSet, CodecName, SetCodecName, Encode and NewDecoder, uses the same own-line braces and should be converted in the same pass. Other sources in the project probably need the same treatment. I still need to check which ones, rather than assume this set is complete.

The edge cases are about not changing meaning. Moving the limits include is harmless because standard headers are self-contained, and this file uses numeric_limits only inside ReceiveFor, well below the includes. Wrapping the send call and the listener condition must keep every operand and the short-circuit order of the || chain exactly as it is. That order matters, because listen and getsockname must not run if socket or bind failed. The move constructor's initializer order must still match the member declaration order, fd_ then pending_, so no reorder warning appears. The comments, such as the one above WaitReadable, stay as they are.

I also keep the edit free of anything else. I won't rename things, fix the unchecked fd in the PosixListener::Accept path, or touch the linger handling in Reset, even where I notice something. Mixing behaviour changes into a formatting pass defeats its purpose of making later history easy to read.

For verification, the build should produce no new warnings, and the existing tests that use PosixPeer and PosixListener should behave the same. A useful guard is running the formatter in check mode over these files and expecting no diff, which pins the layout so it doesn't regress. A code-level test of formatting makes little sense here; idempotence under the formatter is the real property to hold.